Node analysis can only run over the whole model in one go. We want to split the nodes into consecutive shares, for example one per process, and run each share separately. A share must begin with the material an earlier node selected; today it would fall back to the parameter file's curves. The "material ID without a record" warning must still appear once per ID, at the first node in the whole model that uses it, with the same text. A node whose records have an unusable curve type must still stop the run at that node.

Today scheduleMaterials walks every node from a starting state of -1 for the general, Palmgren and Weibull records. A node whose ID has records replaces the general record with that ID's last record. It replaces the Palmgren and Weibull records only when the ID has one of that kind. A node whose ID has no record keeps what was in effect and is listed in firstNodeWithoutRecord, once per ID. A node with an unusable curve type becomes failingNode, and the per-node vectors are cut off before it. warnAboutMaterials then looks up schedule.generalRecord at each listed node to say whose curves are used instead.

The problem is that a node's material depends on every node before it. If I run only the nodes from firstNode onward, the starting state of -1 is wrong. The warning lookup also assumes one schedule for the whole model, indexed by model node.

One option is to build the full schedule once and hand each share its part. That keeps three int64 vectors per model node, though, and the node stress file is being reworked to read in slices so that whole-model tables need not be held. Another option is for each share to rescan from node 0 with its own code. That would duplicate the selection rules, and the copies could drift apart. Instead I'll move the per-node step into one helper, selectAtNode, and hold the state in a MaterialCarry. scheduleMaterials takes the carry in effect before its first node (its default should be the old -1 state). A separate pass, carriesBefore, walks the model once and records the carry at each requested node position. The same pass gathers the whole-model list of nodes without a record and the first failing node.

The warning should no longer need a schedule. Each entry in the without-record list will store the node and the general record in effect at that moment. Because a node without a record leaves the carry as it is, that value is the same as what schedule.generalRecord held at that node, so the warning text stays the same. A share's own scheduleMaterials keeps its own set of seen IDs. It would therefore list an ID again at its first use within the share, so the whole-model list should be the one that produces warnings in split runs. The caller probably needs to follow that, and I should check how runNodeLoopFrom treats the warnings pointer.

Edge cases in carriesBefore: I expect the requested positions in ascending order. A smaller position after a larger one would just get the current carry. Positions past the node count are capped at the node count. Once a failing node is found, stepping stops, so any later position gets the carry from just before that node. After the last position, the walk continues to the end so that the without-record list and failingNode cover the whole model. Node indices in that list are model indices, which matches how nodeText now numbers nodes with firstNode and modelNodeCount.

Callers of firstNodeWithoutRecord and of warnAboutMaterials must move to the withoutRecord list. The header needs MaterialCarry, NodeWithoutRecord and the carries result type. Tests should cover several things. scheduleMaterials on a share, given the carry from carriesBefore, must equal the matching slice of the whole-model schedule, including a Palmgren record carried in from an earlier share. The warning text must be unchanged for a whole run. An unknown ID must be reported once, with the curves in effect at its first use. The failing node must cut the schedule off and be found by carriesBefore even when it lies after the last requested position.